When a decoder sends pixels back, we always map the received file before using it, even in the cases where the bytes only get copied somewhere else. For kept encoded bytes this means we map, take a page fault per page, copy, and briefly hold the picture twice. I want received pixels copied directly from the file into their destination whenever a copy is needed. Mapping should happen only when the image actually reads the pixels in place. Any reply whose size cannot fit its destination should be refused the same way a malformed reply is refused.

`DecodedPictureOf` takes an already-mapped `std::optional<decoder::SharedBytes>` by value. For `hasImage == 2` it builds `out.kept` by copying from that mapping. For `hasImage == 1` it wraps `Data()`/`Size()` in a `Mapping`, calls `Release()`, and hands ownership to the `QImage` through `Unmap`. The mapping is the only way the pixels are reached, so the copy path faults page by page and holds both the mapping and the copy. The FreeImage side, `BitmapFromDecoder`, has the same problem when it memcpys into the bitmap.

I'll change the function to take the received sealed file by const reference. The file stays open only as long as the caller's result lives, so `ReadReceivedPicture` passes `result.pixels` without moving it. For kept bytes I'll allocate `out.kept` uninitialized and read straight into it, which gives one copy and no mapping. Because a `QByteArray` is being built, I'll refuse sizes above `INT_MAX` up front. The image path keeps the zero-copy behaviour by calling `Map()` at that point. If mapping fails it returns false; otherwise the mapping is released into `Mapping`, so it outlives the file descriptor and goes with the image's last copy.

Both a short read and a failed map return false. The caller already turns false into an empty picture with `kDecoderGaveUpRefusal`, so that path needs no change. The header declaration and `BitmapFromDecoder` have to move to the new type as well. Tests should check three things:
- Kept bytes arrive byte-for-byte identical to what was sent.
- A reply whose size exceeds the file is rejected.
- A decoded `QImage` stays readable after the received result has been destroyed.